Some lines in the move-object task source run well past the project's line-length limit: the WallsAt loop, the one-line PlanCanvas helper, and the delta construction in qxMoveObjectTask::RecordBand. RecordBand also opens with a stray blank line. These lines are hard to read and review, and they stand out from the surrounding style. They need reflowing within the limit, with no change in behaviour.

In this file the for-loop body in WallsAt, the dynamic_cast inside PlanCanvas and the ppVector3 delta in RecordBand each sit on a single long line. RecordBand also starts with an empty line before `const double scale`. The logic is fine. Only the layout breaks with the rest of the code, which the formatter would otherwise wrap. I'll move the loop body onto its own indented line with no braces, so it stays one statement. PlanCanvas gets a normal braced body, and the delta's third argument wraps under its opening parenthesis. Nothing else changes: no renames, no change to the lround/scale arithmetic, and no new braces that could shift scope. The RoundPixel one-liner already fits, so I leave it alone.

The same WallsAt loop, and in qxMoveStretchObjectTask::PlanMove the same x/z rounding expression, appear in another file, so I reflow those the same way to keep the two tasks consistent. I'm not consolidating the duplicated helpers. That would be a real refactor, and this is a whitespace-only cleanup. No test is needed beyond confirming it builds. Existing move and stretch feedback should behave exactly as before.